The WindowService tests give the GTK window its own minimum-size geometry hints. That means they never check whether the service itself enforces the minimum. The fixture should leave the minimum entirely to the service. That way the tests really cover the service's behaviour, and a regression in it would fail them.

The fixture builds a toplevel titled "Ozlyn" and fills a GdkGeometry with kMinimum's width and height. It applies that with gtk_window_set_geometry_hints and GDK_HINT_MIN_SIZE before setting the default size to 1100×600 and showing it. Because the window already carries those hints, any minimum the tests observe could come from the fixture rather than from the service. A service that forgot to set or keep its minimum would probably still pass. I am dropping the hints and leaving a short comment saying the minimum under test is the one the service keeps. Adjusting the hints differently would still mask the service, so it is not an option.

Once the fixture stops hiding it, the service's own behaviour becomes visible, including how it runs work on the main thread. In the marshalling helper, g_main_context_invoke_full can run the callback on the calling thread when the loop doesn't currently own the context. So I am switching it to an idle source at G_PRIORITY_DEFAULT attached to the default context. The tests should then pin down that the service alone enforces kMinimum.